When text is spaced out with character spacing (Tc) or word spacing (Tw) inside a single string, copy, search and text extraction read the words run together. A headline set as "PARTS SOLUTION" with its word space made by spacing comes out as "PARTSSOLUTION". Glyphs set as far apart as separate runs that read as separate words should read as separate words too. The spacing after a run's last glyph should also count toward the gap to the next run. What is drawn must not change.

Right now Pdf_Text_separator only compares the next run's start with the pen left by the previous run. Within a run, emitText adds the codes as one unit and only puts a separator in front. Two things follow. Spacing between glyphs inside a string never produces a space. And because the pen already includes the trailing spacing, a gap that lies in that spacing stays invisible. I want the pen to carry a `trail`, the spacing after the last glyph's advance in page units along the baseline. The gap test then measures from the glyph's advance, so it uses `along + trail`. The jump-back test stays at `along < -larger`, measured from the pen. Tightened text should not turn a small backstep into a word break.

Inside a run, I reuse the same function on a zero-origin pen, once for each adjacent pair. That way one rule splits words everywhere. This only works where each code reads as one character. For Type 3 fonts, word spacing applies to byte 32, and without glyph bytes I skip the check. The joined buffer needs room for both the separator and the extra spaces. Tests should cover these cases: small tracking runs on, while 0.2 em splits. Tz and the text matrix scale the spacing. A string's own space gets no added space. Negative spacing joins with the next run. The drawn codes stay the same.